Opening a project with F1 has a single hand-written test of its own, while the table of odd project files (broken, empty, missing files and so on) skips the key and the file dialog and calls the open routine directly. So the path users actually take is checked for one well-formed file only, and the two tests repeat each other's setup. Every project case, the good hand-written one included, should be opened the way a user does: F1 and the dialog. Each case should also check the saved settings file and the loaded file paths.

Today `OpenProject.F1LoadsBothFilesAndThenTheProjectColours` writes a PETSCII picture and six sprites, removes the config file, answers the "Open a project file" dialog through `DialogAnswer` and `pick`, presses `GDK_F1`, and checks a long list of results. Separately, `OpenOddProject.BehavesAndNeverLosesTheProjectPath` loads a Koala picture and twelve sprites, sets the corner colour to 4 and a "before.ini" title, then calls `open_project(project)` for each `OpenCase`. The odd cases therefore never go through the key binding or the dialog. The well-formed case sits outside the table and repeats most of the same setup by hand.

I want one parameterised test that covers both. Each case will open its project through F1. The test removes `config_file()` first and asserts the dialog was answered exactly once. A failed open should leave the window title, status and project path as the table already expects. The settings file should exist exactly when the project parsed, so I add `EXPECT_EQ(fs::exists(config_file()), parsed)`. When `c.files_kept` holds, I also check that `utf8_path_and_filename_picture` and `utf8_path_and_filename_sprites` still point at the files written. That covers what the standalone test checked about paths.

To fold the hand-written case in, the shared setup has to match what it needs. That means a PETSCII picture, `petscii_file(7, 6)` written as welcome.pet, in place of the Koala one. This changes a common expectation. A PETSCII or multicolour picture's background becomes the sprites' transparent colour whatever the project says, so `sprites_get_background_color()` is now 6 for every case instead of 0. The comment above the fixture and the one above that check need rewording to match. The twelve sprites at 0x40 stay as they are, so the size and `record(0).data[0]` checks hold for all cases.

The new "HandWritten" entry keeps the point of the old test. It has a comment line, groups out of order, base 17, a colour index of 37 that has to come down to 5, and a `[picture]` group after `[sprites]`. It expects no messages, keeps the files, and sets the corner to 1, so the project's colour beats the PETSCII border byte. Its colours are {0,5} and {1,2}. I shorten `mc_flags` and `color_indexes` to two entries, since the store now holds twelve sprites and only the first two matter here. The remaining checks go in the case's extra lambda. They are multicolor0 being 2, sprite 1 being multicolour, the multicolour toggle being inactive, and `color_index_sprite_bit_pair_10` being 5. Inside the lambda I look the toggle up by name with `lookup_widget(window_main, "checkbutton_sprite_multicolor")`. The `multicolor_button()` helper probably belongs to the other fixture and may not be reachable from a free lambda.

There are edge cases to think about. For the cases that fail to parse, the config file must stay absent, which the new equality pins down. For "EmptyFile", which parses but changes nothing, it must be written. The ASSERT on `times_answered()` comes before the other checks. If the dialog never appears, the test stops there instead of reporting a flood of misleading failures. The title set beforehand with `gtk_window_set_title` still shows whether a failed open left the title alone.

Some things I drop with the old test. The six-sprite check of `record(5).data[0]` goes, because the fixture's sprite file stays as it is. The title "scene.ini" becomes "odd.ini" under the odd folder. The exact status text is already covered by the shared status expectation.